Every save currently pays for flushing the substring search index, because it indexes all waiting rows inside its own transaction. Rows written by other programs stay unindexed until our next save. Indexing should run separately, in bounded batches, so batch saves never wait on the index.

Today indexPendingRows first checks whether the pending table has any rows. If it does, it inserts every waiting folded row into the search table, then empties the pending table. It does this without a transaction of its own, because the save that calls it already holds one. So every save pays for a full index flush. Rows that another writer leaves waiting stay there until one of our saves happens. I want the indexing to happen outside saves, driven by a pause in saving. That means the function must open its own transaction. It also has to be boundable, so one call cannot stall on a large backlog.

I will rename it indexWaitingRows and give it a limit. It will take the oldest pending pks, ordered by pk with that limit, using the same subquery for both the INSERT and the DELETE. Inside the transaction no other writer runs, so both statements select the same rows. It will return how many rows it took, read from connection.changes() after the DELETE, so a caller can loop until it gets zero. When nothing waits, it returns 0 and opens no transaction.

The save path probably still calls the old name, and it must stop doing that. A test should check that rows written by another program get taken in once the store notices the change. It should also check that the integrity check with rank 1 passes once nothing waits.